After a count run, the desktop window only shows the result as text. There is no way to see the run's figures as a chart next to the result, and no way to save such a chart as an image. We want a chart view that can be turned on and off from the View menu (表示 > グラフ表示). When it is on, it sits beside the result pane and draws the last finished run's figures. We also want a File-menu command that saves the charts shown as PNG or SVG. People comparing counts want to read them at a glance and paste a picture into their reports.

Today MainWindow puts the top pane and ResultPane straight into the vertical splitter. The last run lives in lastRun_ as a variant of result rows, change rows, or a history chart. Users reach it through the save commands, the copy command and printing, never as a picture. The View menu holds the toolbar, status bar and scroll-bar toggles plus the memo pane toggle. I want a ChartPane placed beside the result, toggled like the memo pane. The ChartPane type itself is probably its own file, and the window logic goes in a separate main_window_chart.cpp so the header only declares it.

Rather than putting the chart into the vertical splitter, I put the result and the chart in a new horizontal QSplitter, resultSplitter_. That way the chart takes width from the result rather than height from the settings above. Stretch factors of 3 and 2 favour the result. The pane stays hidden until the settings show it. I add a checkable chartAction_ to the View menu next to memoAction_, and it calls ShowChartPane(on). I also add saveChartAction_, disabled until the pane shows a run's charts, to the File menu's save group, calling SaveChart(). SaveChartTo(path) is split out the way SaveResultXlsxTo is, so tests and the bench can save without a dialog. A Chart() accessor gives tests and the bench the pane. RefreshChart() draws only when the pane is shown and has no charts yet. A hidden pane costs nothing on a large run, and showing it later still draws the last run.

Edge cases: no finished run yet (the save stays disabled), toggling the pane off and on, and a run finishing while the pane is hidden. Other changes: the include in the window's source, the checkable list, and the benchmark gaining a --chart mode. Tests should pin down that the menu entry shows the pane beside the result, that a count run draws its bar charts, and that saving writes a file.